Every benchmark program repeats the same setup by hand. Each `main` starts the GUI toolkit, initializes Google Benchmark, runs it and shuts both down. Some print a hint about DISPLAY when the toolkit fails and some don't. Temporary data folders and CPU-time helpers are also copied from file to file. In the chart benchmark, the step that shifts a new record into the 16 cell series is written out twice, once in the new-record benchmark and once in the repaint benchmark. I want this shared boilerplate in one place, so the benchmarks stay consistent and any fix lands everywhere at once.

In this chart benchmark, `main` calls `quillet_test::start_toolkit` and, on failure, prints "cannot start the GUI toolkit (is DISPLAY set?)" to stderr and returns 1. Otherwise it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then `stop_toolkit`. The other benchmark programs carry the same sequence, but not identically: some of them return 1 silently with no message. That drift is the real cost of copying. I'll put the sequence in a shared helper, `quillet_bench::run_with_toolkit` in a `bench_support.h`, and have every `main` return its result. Once nothing here uses `fprintf`, `<cstdio>` can go. I still need to check that the helper keeps the DISPLAY message, so no program loses the hint it prints today.

Both `BM_CellChartNewRecord` and `BM_CellChartPanelRepaint` repeat the same body. It opens `BeginUpdate` on the dataset, and for each of the 16 series it adds a time point at `day_start + 10 * i` with `cell_value(i, k)` and removes the oldest point. Then it calls `EndUpdate`. This belongs on `CellChart` as a member, `shift_in(i)`. A free helper would just reach into `shown.cells` anyway, and `CellChart` already holds `dataset`, `cells` and the static `cell_value`. The repaint benchmark still calls `panel->Update()` after the shift, and both loops still advance `i`. The measured work has to stay exactly the same, including doing the removal inside the same update bracket, or the numbers stop being comparable with earlier runs.

The other benchmark programs need the same treatment. The store bench and the window benches use `mkdtemp` plus manual `remove_all` or `Rmdir`. I'll move them to a `quillet_test::temp_folder` RAII type from `support/files.h`, named by prefix. The store bench must check for an empty path and fail, as it does today when `mkdtemp` fails. Order matters too. In the window structs the folder member is declared before the frame is created and destroyed after the destructor body runs. In the store bench the folder is a local in `main`, so it outlives `run_with_toolkit`; that matches the old cleanup after `stop_toolkit`. The link and tool benches share `process_cpu_ms`, so it moves to `quillet_bench` as well.

There is nothing new to unit-test here. What needs checking is that each benchmark binary still builds and runs, and still fails with status 1 when no display is available. The chart benchmarks should report the same label and counters as before.